MIDI conversions come out at whatever level the synthesiser's fixed gain gives, so some songs are much quieter or louder than others. The renderer and command line can now even songs out to a common loudness. The Options dialog needs a matching control, so the user can see and change this behaviour and save it to options.ini with the other settings.

Today the Options dialog header declares combo boxes for the MP3 and WAV settings, the VBR check box, the SoundFont label and path, and the Surface. Nothing in it shows whether MIDI renders are levelled. I want a check box, chkLoudness_, and a chosenLoudness() accessor that returns a quillory::renderer::LoudnessChoice, mirroring chosenSoundFont(). confirm() can then compare the choice with the stored one. Like the SoundFont, it should write only when the value changed, so a file without the key still means the default of -16. The header also needs the LoudnessChoice include and an updated top comment.

A bare bool in the dialog would lose information. options.ini can hold a hand-written LUFS target, and a checked box must not reset that target to -16 on OK. So I keep evenLufs_, which starts at kDefaultLufs. ShowSettings() sets it from the stored value when levelling is on. RestoreDefaults() puts it back to the default and checks the box. Unchecked maps to LoudnessChoice::off(). The box also joins the tab order after the SoundFont button, and its tooltip states the target. A test should check three things: a stored custom target survives OK with the box checked; Default then OK gives -16; and OK with nothing changed writes no loudness key.